Turning a hint off on one control has no effect while that control still inherits ShowHint from its form. If a form shows hints, calling SetShowHint(false) on an edit whose own flag is already false leaves its tooltip visible. The explicit setting should take effect, and a test should cover hint display.

Today TControl::SetShowHint clears FParentShowHint and then returns early when the new value equals FShowHint, so HintChanged never runs. For a control that follows its parent, that early return is wrong. The form's ShowHint may be on, which makes the control's effective value true, while its own FShowHint is still false. Setting false stops inheritance, so the effective value changes even though the stored flag does not. I compute "changed" as FParentShowHint or a differing value, update both fields, and call HintChanged only when that holds. That keeps the no-op path for controls that already ignore the parent. Resolving the effective value inside HintChanged and comparing against it would also work, but it is more code for the same result.

The test is in the std-controls suite. It sets a hint with a "|" separator on a TEdit and checks that the tooltip starts empty. It then turns ShowHint on for the form and expects only the short part before the bar. Finally it calls SetShowHint(false) on the edit and expects the tooltip to be empty again. That last step is the regression case.